The multi-run persistence test only checks that the history list holds some entry whose id matches the deleted article. It does not check that the entry names the article by its real title, or that studied articles show up as studied. It never downloads a deleted article again to confirm it then leaves the deleted entries. Opening an article also reads the id back from whatever article is current, which can be a stale one from before. The test should pin down all of this so that regressions in how history presents deleted and studied articles get caught.

Today `openArticle` clicks the open button on a row and waits until the sentence view has more than one sentence. It then reads `MiravelaReader.state.article.uuid` and returns that. The flaw is that an article may already be open from an earlier step, with its sentences still rendered. The wait can pass at once, and the uuid read back is the old article, not the row that was clicked. I want to read the row's `dataset.id` from `#article-list .article` before clicking. Then I wait until the state's uuid equals that id and the sentences are present. This ties the wait to the right article, and the id I return is the one I asked for rather than whatever happens to be current. The failure message should carry the id so a timeout says which one stalled.

The history check is the real gap. Right now it only needs some element in `#history-list` with the deleted id's `data-id`. That passes even if the entry shows a raw uuid or nothing useful. I want the deleted entry to be a `.deleted-article` element whose `h3` text equals the article's title. Since the title is gone from the library after deletion, the first run has to capture it while the article is open. So in `buildUp` I record `state.article.title` right after each open and remember the third one as "deleted-title" next to "deleted". I read the title in the same loop as the id, so the index lines up. If an open fails, the title read may return garbage, but the loop stops and the run is already failed.

Kept articles should also appear in history as studied entries (`.studied[data-id=...]`). I check each kept id that way. This is a simple presence check via `js`, not a wait, because it follows the wait on the deleted title in the same render. In the third run that wait no longer happens. There I rely on the history list having rendered by the time the checks run, which probably holds but is worth a look if it proves flaky.

The second run currently downloads article 0 of list 1 before the kill. I would rather re-download the deleted article itself, `openArticle(0, 2)`, which the build-up run opened and downloaded as index 2. That gives the third run a way to confirm that a re-downloaded article drops out of the deleted entries. So `checkEverythingThere` takes a flag, `deletedStillDeleted`. When it is true, the "not back in downloads" check and the title check apply. When it is false, the deleted-title query must come back empty.

One edge here: with the flag false, I read the title query without waiting. An empty result could mean the history has not rendered yet rather than that the entry is gone. The kept-id studied checks follow right after and would catch an unrendered list, so a false pass would not slip through unnoticed. The downloads check for the crashed id in `checkAfterKill` stays as it is. It now refers to the deleted article's id, which is fine, since "crashed" is remembered from whatever the second run downloaded.

The production side, which adds the `deleted-article` and `studied` classes and the titles kept for deleted articles, lives in other files. I need to confirm that those class names and the `h3` structure match exactly what these selectors expect.